The report toolbar can export the month's table only as a PDF or a CSV file. There is no way to get the solunar periods and good days into a calendar program. Users want a third export, next to the other two, that writes an iCalendar (.ics) file. Before it asks for a file, it should let them choose what goes in: which periods, good days, a minimum rating, and an alarm. Those choices should be remembered for next time. If the table cannot be turned into a calendar, for example a year past 3000, the user should be told why before any file dialog opens.

At present `ShowReport` inserts the PDF and CSV tools into `arvReport` once, while `toolbarPending_` is set. `arvReport_ToolbarClick` then sends each caption to its export. The CSV path builds its text and hands it to `ExportCsv`, which asks for a file, refuses anything that is not a file, and replaces the content. I want a calendar tool at position 5, right after CSV, so the three export tools sit together. Its caption is "Calendar Export", with a tooltip. Its click goes to a new `ExportCalendarFile` method on `fMain`. The header needs that declaration.

The flow is ordered deliberately. First I load the saved choices with `LoadCalendarOptions` from `services_.settings` and show the options dialog through `services_.calendarOptions`. If the user cancels, I stop, and nothing is saved and no file is asked for. Otherwise I save the choices right away. Next I build the text with `BuildIcsText` from `table_` and `tableRecord_`, not from the current selection, since the selection may have moved since the last calculation. The clock's `moment` goes in as the stamp so the file's time stamp is testable. Building can throw, for instance for a year the calendar code won't hold. I catch that and show "Export Error" with the exception text before any save dialog, because no file choice could fix it. Only then does `ExportCalendar` run. For that, the CSV body becomes a shared `ExportText`, so the ICS export reuses the same dialog, refusal and replace logic with its own filter and extension.

Tests should pin down a few things. The tool order is PDF, CSV, Calendar. The dialog is pre-filled from the stored alarm, and the answered options are saved afterwards. The proposed name is a `.ics` file with the iCalendar filter. The file carries the location, the date, the trigger and the stamp. A year of 3001 produces one message naming 3000 and no save dialog. A cancelled dialog leaves the settings untouched and asks for no file.